When a broker delivers a burst of incoming messages faster than the user polls, the MQTT client ends the session once its event queue fills and leaves the last message unacknowledged. It should hold its input instead, so the session stays up and every message arrives once, in order.

Today, once 1,024 events wait unpolled, the next incoming message tears the session down with "MQTT incoming event backlog exceeded" and no PUBACK. A device burst therefore forces reconnects and resends marked DUP. I want the client to stop reading the socket while the queue is full. The unread bytes then stay with the broker. The client keeps writing its own PUBLISH, PINGREQ and SUBSCRIBE packets. Time spent holding counts neither against the broker's silence limit nor against a PINGRESP that may be sitting among the unread bytes.

While it holds, the service loop should not wait on socket readability. I think it should sleep until poll() frees space, which needs a way to block on the WakeSignal alone. So I am adding a wait(timeout) that polls the eventfd for POLLIN and leaves the signal raised. Tests should cover 1,500 QoS 1 messages arriving in order with one PUBACK each, and real TCP and WebSocket bursts of 3,000 where the session is never reconnected.